Every collision pass currently places every collision object in the world before any pair is checked. Most objects in a pass only need their bounding-sphere centres, so building all the full SE3 placements is wasted work, and on a Panda it costs a noticeable number of instructions per pass. The workspace should compute an object's full world placement only when something actually needs it. Results must stay the same for the step-end bound test, the step-end placement of objects, and the linearised step-end cuts.

Right now `CollisionWorkspace` holds a `placements` vector that is filled for every object at the start of a pass, and this file indexes it directly. `place_fully` uses `ws.placements[i]` to build the step-end turn. `step_end_bound_reaches` uses `ws.placements[pair.a]` to find a's start-frame translation. `append_step_end_cut` takes `a0` and `b0` from it. The start centres only need the joint placement times a fixed joint-frame centre, so the full per-object product is mostly wasted.

The workspace now keeps `joints` as its per-pass buffer and offers a const `placement(i)` accessor. That accessor fills the `mutable` `placements`/`placed` entry on first use from `joints[objects[i].joint] * objects[i].placement`. In this file that just means replacing each direct index with `ws.placement(...)`. The accessor returns a const reference into storage that stays put, so binding `a0` and `b0` as references in `append_step_end_cut` still works. Calling it through the const workspace in `step_end_bound_reaches` is fine because the cache is mutable. I keep the lazy placing inside the workspace rather than adding placement calls here, so every caller gets the same cached value.

What I still need to check is the pass setup. `placed` has to be resized to the object count and cleared at the start of each pass, after `joints` is written. Otherwise a stale placement from the previous configuration would leak through. A test should run two passes at different configurations and check that step-end cuts and bound results match what eager placement would give.